The fitted-density charges test is brittle. It is meant to check one thing: that each atom's charge and spin, worked out from the fitted s-function coefficients, match the fitting-function moments from the metric step. Instead it compares the whole atomic-partition printout byte for byte. For the density-expansion printout it also fixes the exact header, the grand-total line and the number of coefficient lines. A purely cosmetic change to either printout therefore breaks the test even when every charge is still correct. I want the test to check the per-atom numbers and nothing about the surrounding layout.

Today the check lives in a `FittedCharges` fixture derived from `Populations`. `SetUp` loads the water geometry with the def2 fitting basis, runs `fit_metric_step`, reads the moments `g` from `kFitMomentsRecord`, and stores synthetic `da`, `db` and `atomic_d` coefficient vectors. It also copies the first four entries of the fit basis's `atom_first_function`. A const member `atom_sum` forms the sum of g_k c_k over one atom's functions. The only test, `AtomicPartitionAndExpansionTotals`, then captures `print_fitted_charges` and compares it with an exact expected string, header included. It also checks the start of `print_density_expansion` against a fixed three-line header and requires everything from " totals:" onward to equal a rebuilt block with a grand-total line. Finally it counts the lines before the totals and requires that count minus three to equal the number of nonzero `g` entries.

Most of these assertions concern layout, not the independence of the two integral paths that the comment above the test describes. The header wording, the column legend, the blank line after the grand total and the rule of one printed line per s function are all presentation. If any of them changes, this test fails for reasons unrelated to charges. The line-count check also depends on how the printer decides which functions to list, which is the printer's business.

I will collapse the fixture into a single `TEST_F(Populations, ...)`. Only one test uses it, so the member state and virtual `SetUp` add indirection and nothing else. `atom_sum` becomes a lambda that captures `g` and `first` by reference. I keep `ASSERT_EQ(m, 71)` near the top, because the synthetic coefficients and the `first` slice assume that basis size.

Both printouts will be captured through the project's `testing::captured_stdout`, which the test already uses for `fit_metric_step`, instead of gtest's internal `CaptureStdout`/`GetCapturedStdout`. Then, for each of the three atoms, I format the expected partition line, with label, Z − qa − qb and qa − qb, and require it to appear somewhere in the charges output. I also format the per-atom totals line, with index, qa, qb, qa + qb, qa − qb and qa + qb − q_atomic. Each failure message prints both the expected line and the full output.

One edge case needs care. The totals lines use the same numeric format as the L=0 coefficient rows above them, so a plain search could match too early. I will first `ASSERT_NE` that " totals:\n" is present and then search the expansion output starting from that offset. Rounding does not cause trouble, because both sides go through the same `%9.5lf`/`%10.5lf` formats with the same values. With the line counting gone, `<sstream>` is no longer needed and the include can go.

After this, the test fixes the per-atom numbers and their row format inside each printout, and it fixes that the totals section exists. It does not check the header text, the grand-total line or how many coefficient rows appear. That loosening is intentional: those belong in a dedicated formatting test if one is wanted. A related ECP input test probably deserves the same trim of internal-layout assertions. That would leave its stored-term values to the library-level check against Psi4.